Old stencils sometimes draw their icons the other way round: a white mask ORed on (SRCPAINT), then the picture ANDed over it (SRCAND). We already fold the usual order, an AND mask followed by an ORed picture over the same rectangle, into one bitmap whose background shows through. The reversed order is left as two separate bitmaps, so the icon does not come out as the single see-through image it should be. Both orders should give one bitmap: the picture's colours, the mask's black or white, and see-through pixels elsewhere. Lone masks and lone pictures should stay as they are.

Today `masked` turns each SRCAND or SRCPAINT bitmap see-through. For SRCAND, white becomes see-through; for SRCPAINT, black does. It then adds the bitmap through the canvas. A SRCAND item is remembered in `mask_item_` as a pending mask. A SRCPAINT item that comes straight after it, at the same place by `same_place`, is merged into it with `paint_over` and then dropped. Any other SRCPAINT clears the pending mask. So the pairing is tied to SRCAND coming first, and a SRCPAINT followed by a SRCAND is never seen as a pair.

The see-through conversion already does the right thing for the reversed pair. A white mask ORed on keeps its white and loses its black. The picture ANDed on keeps what is not white. `paint_over` takes the second bitmap's colour where it draws and otherwise keeps the first, which is exactly what the pair leaves on an empty page in either order. So I don't need a second merge routine. I only need to remember which operation the pending half used. I'll make `mask_item_` hold the item index together with the rop. A new bitmap merges when it directly follows the pending item, uses the other operation, and sits in the same place. This needs `<utility>` for `std::pair`. I also need to reword the comments on the rop constants, `paint_over` and `masked`, which talk only of a mask then a picture.

Edge cases. Two SRCANDs or two SRCPAINTs in a row must not merge, hence the check that the operations differ. After a merge the pending slot has to be reset, so that a third bitmap does not chain onto the merged one. Any bitmap that does not merge becomes the new pending half, whichever operation it used. This differs from the old code, which never kept a lone SRCPAINT as pending. It should be harmless, because merging still needs adjacency and the same place. The adjacency check (`first + 1 == before`) still breaks a pair when anything else is drawn in between. If the canvas adds no item, we return early as before.

The test should add a reversed pair at its own rectangle, a white-and-black row ORed then an all-white row ANDed. It should expect one bitmap of opaque white and a see-through pixel. The existing forward pair must still merge, and the lone mask and lone picture must still come out separately, even though the picture now directly follows a pending mask with the other operation. That brings the count to four bitmaps, with nothing approximated or skipped.